When a receive task cannot create its epoll set, for example because the process is out of file descriptors, starting the receive tasks can hang forever. The start should instead fail promptly with an error, leaving no pool and no task threads behind.

When open_epoll fails, vorl_recv_task marks itself not running and calls recv_and_process_msg once, hoping to answer the start handshake with 0 before it returns VORL_EUNDEF. Nothing makes it wait for the creator's query, though. If the thread gets there before the query reaches the pipe, that single call probably finds nothing to answer and the task exits. The creator then waits forever for a reply. A fixed sleep or a retry loop would be fragile, and a new epoll set is exactly what cannot be made here. poll() on the pipe's read end needs no new descriptor, so I block on POLLIN there first. I retry only on EINTR, and I skip the wait when pipe_fd is not a positive descriptor. Other poll errors just fall through to the one processing call.

The test should lower RLIMIT_NOFILE so that both pipes can be opened but the epoll set cannot. It should then check that vorl_init_recv_tasks returns VORL_EUNDEF within a bounded wait and that pool.tasks is null. The console should contain the "create epoll fd failed with error 24" and "start failed" lines, and no "recv_task_" threads should remain.